Aligned and fit texts, which size themselves to the span between their two points, come out wrong. An aligned text gets its width factor scaled along with its height, so a text with factor 0.8 or 1.5 ends up with a different factor and overshoots its second point. A fit text that is not on the baseline has its width factor multiplied again every time it is measured, so it keeps growing. Wanted: an aligned text keeps its width factor and adjusts its height so its drawn width spans the points. A fit text keeps its height and adjusts its width factor. Measuring the same text again must give the same result.

In TsgDXFText::Expand, w is the text width at width factor 1, and r = length / w. For hjAligned the code multiplies height_ and hs by r, then for every two-point text does xScale_ = xScale_ * r. So an aligned text changes both height and factor. For hjFit the baseline branch later overwrites xScale_ with r, which happens to be correct. A fit text off the baseline keeps the compounding product, so each new announcement rescales it again. GetBase has the same shape: it always multiplies xScale_ by r, and for aligned it also scales height_.

For aligned, the drawn width is w times xScale_ at the current height. The height that makes it span the points is the current height times r / |xScale_|. I guard against a near-zero factor by falling back to r. On a second announcement w already reflects the new height, so that ratio should be 1. Floating rounding could still nudge the height, so I leave height_ and hs untouched when the ratio is within 1e-9 of 1. That keeps the box bit-identical. For fit, I set xScale_ = r outright in every vertical justification, not only on baseline, and drop the later assignment in the rotation branch. In GetBase, b is already the drawn width. There aligned only scales height_, and fit only scales xScale_.

Tests need updating. The existing aligned expectation of a factor of 2.0 becomes 1.0. The disabled fit-off-baseline test can be enabled. The aligned test should check several factors (1.0, 0.8, 1.5). For each, the factor must be unchanged and the drawn width must be 20. The height must equal the factor-1 height divided by the factor, so a narrower factor gives a taller text of the same drawn width.